The end-to-end test for recovering a movie left by a killed recording only covers one way a relaunch can die: at its first write past the movie's end, forced through a file size limit. A relaunch can also be killed at any earlier write it makes into the movie, such as the in-place header writes, and each of those must still leave the movie for the next launch to finish and announce, playing whole in GStreamer. The test should cover every write the recovery makes into the real program's movie, not just the one a size limit can catch.

Today the program test relaunches Corvessa under `sh -c "ulimit -f …"`, with the limit set to the movie's size in 512-byte blocks. The first write at or past the end raises SIGXFSZ. The test then checks that no announcement was logged, that `mvhdSeconds` is still 0, and that one more launch finishes and announces the movie. A file size limit only refuses writes that grow the file. Writes in place, like the header's length fields or a truncate, pass straight through. So the one point the test exercises is the only one it can reach, and a recovery that loses the journal after an in-place write but before the file grows would go unnoticed.

The unit test for the launch check already kills a child at its n-th `pwrite` or `ftruncate` by interposing those functions inside its own test binary. That can't reach the real program, which is a separate binary. So I'm moving that interposition into a small preload library, `tests/preload/KillAtMovieWrite.cpp`, armed by `CORVESSA_TEST_KILL_AT_MOVIE_WRITE`, and having both tests load it through `LD_PRELOAD` with the path the build hands in as `CORVESSA_KILL_AT_MOVIE_WRITE`. In the unit test this removes `g_writesLeft`, `beforeWrite` and the `dlsym` wrappers along with their includes, and its comments now say "movie" rather than "file". Tightening the `ulimit` figure instead would still never touch an in-place write, so that approach is a dead end.

The program test becomes a loop over write numbers. Each round has to start from the exact state the killed recording left, so before the loop I keep the movie's bytes and the journal's bytes. Each round deletes every `*.json` in the recovery directory, writes both files back, and launches with the preload set to kill at that write. Because the log builds up across launches, I count occurrences of the "found 1 file(s)" line before each launch and wait for either the process to exit or that count to grow. If the count grows, that launch got through every write it makes and announced the movie. That ends the loop, after terminating the still-running program.

Otherwise the launch must have died by SIGKILL. At that point the only journal file left should be `checking-<instance>.json`, named from `InstanceScope::current()`, since the check holds the journal there while it works. This needs includes for `InstanceScope` and `RecoveryJournal`. A plain relaunch then has to announce the movie. I terminate it and check several things: the header length through `expectLengthInHeader`, a length over 2 seconds, GStreamer's reading within 0.002 of the header when GStreamer is available, that the movie plays, and that the recovery directory holds no JSON afterwards.

One edge case is a regression where the finish never stops writing, which would loop forever. `ASSERT_LT(write, 30)` caps it. Another is state leaking from a round into the next, which the restore and the JSON cleanup rule out. `SCOPED_TRACE(write)` tags each failure with the round it came from.

What the test pins down is that for every write the recovery makes, a kill there leaves exactly the checking journal behind. The next launch must then finish the movie so its header carries the real length and GStreamer reads it whole. The loop must also end by itself with a launch that makes all its writes and announces the movie.